The package checker still assumes the whole package sits in memory as one byte buffer. It reads member fill bytes by pointer into that buffer, reports the resource size from it, and hands the full buffer to the integrity-record check just so a CRC-32 can be computed there. Packages can now be read straight from the file rather than held whole, and the checker should work on them too. Its findings and messages should stay the same: non-zero fill after a member, the resource size, and integrity match or refusal with both CRCs named.

Right now `CheckMemberData` takes a pointer at `file.bytes.data() + member.offset` and scans from the end of the stored bytes up to `fillEnd` with `std::any_of`. `CheckImage` prints `file.bytes.size()`, passes `file.bytes` to `IntegrityOfImage` and `IntegrityRefusal`, and runs `Crc32` over the buffer a further time for the message. `PackageFile` now carries a `length` and can read ranges on demand, and the package may come from an open input instead of memory. Every direct use of `file.bytes` here has to go.

For the fill check I read only the few bytes between `member.offset + StoredSize` and `fillEnd` into a small zeroed buffer of `MemberAlignment` bytes, then test that buffer for non-zero bytes. Reading the whole member to look at its tail would defeat the point. The buffer stays zero where nothing is read, so a short or empty fill counts as clean. I guard the read with `fillEnd > fillStart`. When the stored bytes already run past `DirectoryOffset`, which is reported just above, `fillEnd` is clamped below `fillStart`. The old pointer range was then reversed, and the guard now skips it. The span should never exceed `MemberAlignment`, because the aligned size rounds up by less than one alignment, but I should confirm `AlignedMemberSize` really does that. `Read` throws past the package's end. Whether `DirectoryOffset` is always checked against `length` before this point still needs a look.

For the integrity check, passing a byte span into `IntegrityOfImage` and `IntegrityRefusal` would force the whole package into memory again. So both take the package's CRC-32 instead, and I compute it once with `file.Crc32()` and reuse it for the refusal text and the "matches" line. That probably reads the file in pieces when there is an input. `StartupPackageFromImage` computes the CRC itself from its buffer and passes it the same way. `IntegrityOfImage` then calls `CheckIntegrityCrc` rather than `CheckIntegrityRecord`.

Tests should cover four cases. Non-zero fill after a member is still reported, for both a held and a file-backed package. A member whose stored bytes run past the directory reports that problem without the reversed fill range being scanned. The CRC and the mismatch message are identical to the in-memory results. The resource size printed equals the package length.